The calendar dialog test for switching to month 13 only covers one case: a date on day 30 that gets cut to day 5. That leaves the boundary untested. Nobody checks that day 6, the first day past the five nameless days, is also cut to 5, or that days 5 and 4 are left alone when the user picks month 13. The same test should cover all of these starting days. For each one it should confirm that the highlighted day follows the cut and that the day survives the return to a thirty-day month.

The month13CutsTheDay test prepares the Tkalender with the date 30.1.1015, shows it, and checks that the label tag30 is highlighted in green. It then clicks the monat13 label and expects the date to become 5.13.1015. After that it checks that tag30 and tag6 are hidden and tag5 is visible and green, and that monat1 is back to white. Finally it clicks monat2 and expects 5.2.1015 with tag30 visible again. Because the only case is day 30, an off-by-one in the cut would go unnoticed, for example letting day 6 through or clamping day 5 down to 4.

I want to make the test data-driven. A `_data` function will supply two columns: the starting `day` and the expected `cut`. The rows are 30→5, 6→5, 5→5 and 4→4. These cover a day far out of range, the first day out of range, the last day in range, and a day well inside it. The alternative is a separate test per case, which would repeat the whole click sequence; a table keeps it in one place.

Inside the test, the hardcoded 30 and 5 become QFETCHed values. The start date is built from `day`. The green checks look up the label by name, built as "tag" plus the number, so the starting day's label must be green before the click and the `cut` label after it. The expected dates after both clicks use `cut`.

Some checks stay fixed because they hold in every row. tag30 and tag6 are hidden in month 13, tag5 is visible, monat1 turns white, and tag30 returns in month 2. I keep the `day30` pointer for those visibility checks, since that label exists whatever the starting day is. The comment about going back to a thirty-day month now says the day stays as cut, not that it stays 5. The row names say what each boundary means, so a failure points straight at the broken edge. No production code needs to change for this.